The front end can run a skill but has no way to ask the engine to draft a new skill from a plain-language description. Users should be able to describe what they want, pick an engine, and get back a draft skill to review, with failures reported like other run commands.

The run commands registry already has a pattern for engine-backed work: a task command that takes an engine argument, builds what it needs from the call context, and returns either an error via `fail` or a JSON answer. I want a drafting command that fits the same mould. It takes an engine and a text description, runs as a task so it doesn't block, and hands the drafting work to the skills layer rather than doing it inline in the command table. The skills layer needs the settings, the chosen engine, the runtime and the memory budget from `memory_gb(call.context)`, so I bundle those into one services struct instead of adding four separate parameters.

Unlike `run_skill`, which streams events to a channel and returns null, drafting produces a single result. So I return the serialized draft as the answer and leave event streaming out. Errors from drafting pass through unchanged. The new skills headers need to be included. A test should cover that a description yields a serialized draft and that a drafting error reaches the caller as a failure. The end-to-end helper that writes `settings.json` before start, for example to mark the app as onboarded, probably makes such UI tests easier to set up.